When the frame saves its toolbar band layout to the registry, write failures are silently dropped. A lost value just falls back to the default on the next start, and nothing upstream can tell it happened. The save should report whether it succeeded, so the caller can notice and surface a failed settings write.

Today SaveBandLayout returns void. It writes one REG_DWORD per band, named by the band's identifier in decimal, and casts each setDword result to void, with a comment that a lost value keeps the default. MainFrame::saveBands likewise returns nothing and bails silently when the ReBar subkey can't be opened. The other settings writers (SaveWindowRect, SaveFrameSettings, the module's Term) are moving to platform::Status, so the band layout should follow. I'm changing the declaration to return platform::Status and pulling in Result.h.

I won't stop at the first error. Every band still gets its write attempt, and the first failure is the one returned, which matches the "first failure, every value tried" wording used for SaveFrameSettings. In the implementation, the settings-writes collector from Settings.h probably handles that. saveBands then has to propagate the status: it should create the subkey rather than merely open it, and return that error if creation fails. A test should pin two things: a failing write in the middle still lets later bands be written, and the first failure's status comes back.